Every error that names what it concerns, such as a file, a folder, a program or a list the user typed, is built by hand at each throw site. The code gets the run-time error text for the number, then adds a colon and a space, then the detail. Some sites write this as string concatenation and others use a "%1: %2" template. The result is a lot of repeated, hard-to-read code, and the message format can drift between sites. All such messages should keep reading exactly as they do today, "<standard text>: <detail>", with one place in the code that decides that form.

In this file each thrown Error builds its message by hand. One example is the helper near pastaSistemaDefinida that maps errno to a number. Others are LeArquivoBytes when the path is a folder, when opening fails, or when the read fails, CriaPastas when it is given an absolute path or one with "..", and ExecutaAguardando when the process does not start. Each calls platform::runTimeErrorText(numero), adds QStringLiteral(": "), and then appends the detail, sometimes followed by a parenthesised system or Qt error string. Other modules do the same through QStringLiteral("%1: %2").arg(...). These include the image loader, the zip compressor, the process checker, the page saver, the download writer and the repair-kit printer. So the ": " separator is spelled out in many places.

The root cause is that the platform layer only offers the bare text for a number. Every caller therefore has to know how a detail is attached to it. I want a second runTimeErrorText overload that takes the number and a detail string and returns the bare text, then ": ", then the detail. Its declaration should carry a short comment giving the shape. I am choosing an overload of the existing name instead of a new name because the call sites read naturally that way: the same function, with the thing the error is about. I am also not adding a variant with a third argument for the parenthesised cause. Only some sites have a cause, and they format it differently. Some use f.errorString(), some std::strerror, some processo.errorString(), and some TextoErroSistema. Keeping " (cause)" in the caller's detail string leaves each site free, and the overload stays trivial.

In this file I will pass the whole tail as the detail. For the errno helper that is the native-separator path plus " (" plus strerror plus ")". For ExecutaAguardando it is the localized "cannot start %1" text with the program, followed by the process error in parentheses. The TextoNoIdioma(...).arg(...) expressions move inside the call unchanged. The error numbers and kOrigem stay as they are. The other modules should switch to the overload at the same time, so that no hand-built "text: detail" remains where one of these errors is built.

One edge case needs care. runTimeErrorText(number) returns an empty string for a number its table does not hold. Today that yields ": detail", and the overload will produce the same, so behaviour does not change. I am deliberately not changing it in this refactor. A second point is operator precedence in ExecutaAguardando. The .arg(Programa) has to bind to the TextoNoIdioma result before the " (" suffix is concatenated, exactly as it does now. The download writer is another case to check: when opening its file it asks for the text of 75 even when the number it throws is PathNotFound. I keep that as is, because this is a pure refactor.

Apart from this file, the overload has to be defined in the platform source, next to the existing function, and declared in its header. The remaining QStringLiteral("%1: %2") sites in the other modules need converting as well. A search for runTimeErrorText followed by ": " would probably catch any I miss.

A test should pin down that the two-argument form equals the one-argument text, then ": ", then the detail, for a known number such as 53 or 76. It should also check that an unknown number gives ": " plus the detail. For this file, a test that LeArquivoBytes on a directory throws number 75 should compare the message to the standard text, then ": ", then the folder message. That shows the user-visible wording has not moved.